Quotes, pre-sales and kits have no way to start a new document with its own number. The operator has to type a number, which is read like a comanda card (prefix included) and may land on another document's header or another terminal's number. Starting a new document should propose the next free number in the block that the Atendimento.ini base sets for that type. The first item should store the header under a number that no other terminal can take at the same moment. When the block is out of range or full, the operator should get a clear message and nothing should be written. Opening a row from the open list should bring back that document's customer or kit data.

Right now every document type goes through the card path. `abre` runs the text through `leNumeroCartao` with the comanda prefix and loads whatever header has that number. `AbreDaLista` gets only the row's number and feeds it back through `InicializaComanda` as text. `tocaCabecalho` inserts a header under the typed number, and `qrInsereCmdNota` quietly joins the header another terminal created first. Kits choose 'K' or 'T' from `dados.kitTemporario`. For quotes, pre-sales and kits this means the number is whatever the operator types, and two terminals can end up in the same document.

The block comes from the configured base. Quotes use `CodigoCliente` × 100000, counting down 99999 to the block's first number. Pre-sales use `CodigoClientePre` × 2000000 and kits use `SEQUENCIAL_KIT` × 2000000, each with a block of 2000000 numbers. I'll compute the last number in 64 bits and refuse any block that falls outside 1..2147483647. Base 0 or a negative base gives nothing, and so does a pre-sale base of 1074 or a quote base of 21475, while a pre-sale base of 1073 still fits. The next number is the highest number of any type in the block plus one, read with `qrMaxNumComandaDav` for quotes and `qrMaxCodDav` otherwise. Both probably need checking for how they use `pDav`/`pDavF`. An empty block gives its first number. A maximum that has reached the last number means the block is full.

A proposed number read at the start is only a hint. If I stored the header under it, two terminals could still collide. So the number on screen stays a proposal, tracked by a flag, and it never loads or joins a header. The first item creates the header with a single statement, `qrInsereNotaBloco`, which draws the block's next number and inserts it together. `EditComanda` then takes the stored number, and the window has to copy it back into its edit field. I need to check that the drawn number really comes back in the query's second column. `gravaNoCabecalho` must re-read `numeroCartao()` once the header exists, so the item is written under the stored number and not the proposed one.

Failures need care. The item is written in a transaction. If it fails, the header inserted in that transaction is gone, so along with the header and the table flag I restore `EditComanda` and the proposal flag. Otherwise the next attempt would treat a number that was never stored as if it were. A new `FalhaNumeroDav` carries the "Problemas ao gerar codigo DAV! " text plus the cause. `InsereComanda` shows that message on its own instead of prefixing it with the CMD_ITEM text. Removing the last item of a quote, pre-sale or kit frees its number, so the proposal flag goes back on and the next item draws again. Cards keep their old behaviour. Typing the proposed number back into the field has to open it as a proposal, not parse it as a card.

The open list should open the row by its number directly, without the prefix, inside the same re-entrancy guard. I'll pull that guard out so `InicializaComanda` and `AbreDaLista` share it. In a kit window the row's 'K'/'T' sets the type, which replaces `kitTemporario`. For kits the row's contact fills the kit name; for quotes the row fills customer, person type (by document length), document, contact, phone and delivery date. The header fields move into one helper that both insert paths use. The price lookup also needs the quote's customer before a header exists.

Tests should cover, per type and base: the proposed number in an empty block, after numbers stored by another type, and pre-sales sharing a block with kits. They should cover refusal with the exact message for a full block and for each out-of-range base, with no row inserted. They should check that a proposal loads no header, and that the first item stores the header with the right type under the number shown.